The key-tree test helpers each carry their own little-endian 32-bit read and write routines, `Get32` and `Put32`. Other tests and the fixture library already have their own copies of the same thing. Several suites also keep private copies of a fault-injecting file layer, a scratch directory and a write-bytes routine. These duplicates can drift apart, and they make the tests harder to read.

I want the key-tree tests to use the fixture library's shared byte helpers. Every test that builds or checks file bytes should then speak one vocabulary and produce exactly the same bytes as before.

Right now the key-tree test support file defines `Get32` and `Put32` at namespace scope in `keytree_test`. `Get32` assembles a `uint32_t` from four bytes at an offset, least significant byte first, going through `std::string::at`. `Put32` writes the four bytes back the same way. The `Checker` uses them to read a page's own offset, its used size, its leftmost child and each item's child pointer. `CheckTree` uses them to read the height at 1028. `ReferenceTree::Bytes` uses them to write every page header, every item child, and the 1024 and 1028 header words.

The problem is duplication, not a wrong result. The fixture library already exposes `fixture::GetU32` and `fixture::PutU32`, and the random-tree test and the hand-built root-split test need the same operation. Keeping a second definition means two names for one encoding, and a chance the two disagree on endianness or bounds handling.

I'll remove the two definitions from this file. In the shared header I'll replace their declarations with `using fixture::GetU32;` and `using fixture::PutU32;`, and include `fixture/fixture_writer.h` there. Then every caller in `keytree_test` resolves unqualified `GetU32` and `PutU32` to the fixture versions. Keeping a thin local wrapper under the old name would be the lighter edit, but it keeps exactly the second vocabulary I want gone. Using-declarations keep the call sites short without adding a layer.

The edge cases all depend on the fixture helpers behaving exactly like the removed ones. I still need to check that `fixture::GetU32` and `fixture::PutU32` have overloads taking `(const std::string&, size_t)` and `(std::string&, size_t, uint32_t)`, and that they are little-endian. The bulk-index code calls a `GetU32` and `PutU32` on raw byte buffers, so overloads or other namespaces are probably involved, and I should make sure no call here becomes ambiguous.

The removed helpers threw `std::out_of_range` through `at` on a short buffer. If the fixture versions index without a check, a truncated file could be read out of bounds instead of failing. `CheckTree` returns early when the size is below `kHead`, and the checker asserts `offset + kPage` fits before it reads. Those guards probably cover it, but I should confirm them against the fixture code. The casts to `int32_t` for `-1` children, and writing `0xFFFFFFFFu`, don't change.

Other files move in the same direction. The random-tree test switches its include to `btree/key_tree.h`, uses `dir / "name"` for paths, and calls `PutU32`. The key-file corruption test drops its private `FaultEnv`, `EnvGuard` and `WriteBytes` in favour of `fixture/fault_env.h` and `fixture::WriteFile`, and uses `TempDir` instead of `ScratchDir`.

The existing tests are the check here: the reference writer's output must still match `KeyTree` byte for byte. The hand-written `FirstRootSplitByHand` layout should still match exactly, including 264 and 528 as the used sizes and the `-1` leftmost words. A small check that `PutU32` then `GetU32` round-trips a value with distinct bytes would pin down byte order.